The fit's minimum thresholds (at least 10 events, and at least 4 classes for the histogram method) live only as bare numbers in comments and in the status texts, so nothing checks them. A test should prove that exactly the minimum is accepted, that one fewer fails with the right status, and that the shown message names the threshold. This should hold for the event-by-event method, for events counted in classes, and for too few classes. The status texts are now made in a separate text layer, so the existing edge-case test should check them there too.

The edge-case test calls fit::fit_lifetime on awkward inputs. It checks the status, the warnings and whether tau is NaN, and it checks that fit::text(r.status) is not empty. The status texts now come from fit_text::text, which returns a QString. The thresholds are named constants in the status header: kMinEvents is 10 and kMinClasses is 4. The messages are built from those constants, for example "moins de 10 événements dans la fenêtre" and "moins de 4 classes dans la fenêtre". So the existing check changes to fit_text::text(...).isEmpty(), and the test file includes fit/text/fit_text.h. I am assuming that header brings in the status_text function. The exact include layout under fit/text still needs a look.

For the new test I want the boundary pinned from both sides, on three cases. The first two are unbinned and binned events, built with the spread helper so that exactly kMinEvents durations fall in 0 to 800. The third is the toy sample with t_max equal to 10 × kMinClasses and classes of width 10, which gives exactly kMinClasses classes in the window. At the threshold I only assert that the status is not the "too few" one. The fit may still fail for another reason, and that is acceptable here. For one fewer, I pop a duration in the event cases. In the class case I reduce t_max by one class width instead. The fit must then return exactly the expected status.

The message check uses startsWith on the French prefix, given as UTF-8 literals. It covers the number printed through platform::decimal without depending on the rest of the sentence. One edge needs care: in the binned events case, the event count is over the fitted classes. The spread events must land inside classes of width 10 below t_max, so they cannot trip too_few_classes first. I should confirm that spread(10, 300, n, -0.5) gives durations that satisfy this. The literals hard-code 10 and 4, on purpose: the test should fail if a constant changes while the wording does not.